The game has no way to show the player's manual. Its HTML pages ship in a folder beside the game. The game should open them in the user's web browser. On systems or builds that can't open a browser, the request should simply do nothing.

The platform layer's `Backend` currently offers a clock, windows, capture, presenting, audio, a message box and clipboard text, but nothing that reaches the browser. The game screen needs to open the manual page, so the backend needs one more service. I'll add `openUrl` taking a UTF-8 address and returning false when the system cannot open it. The game builds a file:// address for a page on disk.

`clipboardText` has a default that yields nothing. I'm making `openUrl` pure virtual instead, so that every backend has to decide explicitly. The SDL backend forwards to SDL_OpenURL and checks for success. The bare and picture backends return false. The headless test backend records each address in `openedUrls` and answers with `openUrlAnswer`. Tests can then check that opening the manual passes the right percent-encoded file URL, and that nothing is requested when the page file is missing.